The test that checks how the loan dates give the duration and the borrower's age does more than it needs to. It runs a whole first scenario of 30 years and a birth date, then wipes both date fields and starts again for the month-boundary case. The test should check the same things once, in one shorter sequence that is easier to read.

Right now datesGiveTheDurationAndTheAge sets the loan date to 15032010 and the due date to 15032040, expects 360 in txtEcheance, and types a birth date of 15031970 to get an age of 40. A backspace must then clear txtAge. After that it resets mskEffet to 01092010, clears mskEcheance, and types 01092017 to get 84 months. Retyping the loan date as 31082010 must give 85. The 360-month part only repeats the plain month count, and the 84 case already covers it. Clearing and retyping the fields just makes the test longer.

I'll keep only the second sequence and move the age check to its end. With the loan date at 31082010, a 15031970 birth date still gives 40, and the backspace still has to empty txtAge. The test will then type the due date without first setting mskEffet, so it depends on the form's starting loan date giving 84. That probably means the form opens at 01092010, but I need to check the fixture. Together the test still has to pin down the 84/85 boundary, the age taken from the birth date, and an incomplete date clearing the age.